Every time a position is restored by replay, whether going back or loading, the form is reset to the title screen and every logged command is run again from the first. In a long story, stepping back one line then means replaying the whole session, and the cost grows with the length of play. Restoring should start from a recent point on the way to the target, so that going back stays quick however far the player has got.

Today `Replayer::replay` calls `form_.reset()` and then loops over `position.commands` from index 0, checking each command against the story. The only state the form can return to is the window as it was made. To start further along, the replayer needs a whole copy of the form taken between two commands. That copy has to hold the game variables, `position`, the flags f00/light/x00, `mes` and `moup`, the music, the picture planes, the portrait, the labels, visibility and enabled state, the timer interval, the message line, the destination, the log, the message and line counters, and the reading history. It also needs a way to put all of that back. I'm giving `MainForm` a `checkpoint()` that returns a shared, immutable snapshot, so the replayer can keep several cheaply, plus a `resume()` that assigns everything back. After assigning, `resume()` unhides the text the way `reset()` does and clears `clock_`, since a stale clock should not carry into the resumed run.

Copying the whole form per command is simpler and harder to get wrong than recording deltas and undoing them. The snapshot's field names (music_file, planes, labels) differ from the members, but the aggregate initializer is positional, so the struct in replay/checkpoint.h has to match its order. The replayer also has to save the gate's shown state beside each snapshot. A test should check that resuming from a checkpoint and replaying the remaining commands gives the same form, log, counters and history as a full replay from reset.